The small text-matching helpers (substring containment, any-of-words checks) and the Python list-item accessors are re-declared privately in several analyzer sources, each with its own name and style. The goal is one shared definition used everywhere, so the copies cannot drift apart and new analyzers do not add another copy.

In the security analyzer, an anonymous-namespace `contains(hay, needle)` wraps `find` against `npos`. It is the same idea as `contains` in the type-text code (which also has a char overload), `contains_any` in the design-pattern code, `has` in the class analysis, and `contains` and `starts_with` in body metrics. Several of those files also repeat `borrow` and a list-item helper, named `item` in some places and `list_item` in others. I plan to add one shared header with `contains`, `contains_any` and `list_item`, include it in each source, and delete the local copies. For prefix checks I use `std::string_view::starts_with` directly, because C++20 already provides it and a wrapper would add nothing.

Overload resolution needs a look. A leftover local `contains` inside an anonymous namespace would make calls ambiguous, so every copy must go, including the char overload that `type_texts` relies on. The shared header therefore has to provide that overload too. This is a refactor with no change in behavior, so the existing analyzer tests should pass as they are. A test of the shared helpers should cover an empty needle and a needle that is absent.